When deleted records are recovered from a leaf page's free space, a record can run into a cell written later into the same free block, often a newer version of the same row. That cell goes unnoticed, so the recovered record carries foreign bytes. It should end where the later write begins.

In FreeSpaceScan, for a leaf cell I cap the recovered range at `to`. I then ask LaterWriteFrom for the first byte where a later write begins, and if that comes before `to` it becomes lostFrom. LaterWriteFrom already detects cells that stand whole. It misses the case where SQLite carves successive cells from the end of one free block, so each begins a little later but ends at the same byte. A key there may have its record header, or its own key, overwritten by the next cell. Spotting that needs StackedCellAt. When the stacked key carries the record's own rowid, it is a later version of the same row, and I trust it even when BlockEndKnown cannot prove the end.

For this, LaterWriteFrom needs to know where the record's own rowid varint starts. I decode the payload-length varint at `p` and pass `p + payloadBytes`. LaterWriteFrom ignores a zero position, so callers that don't know it keep the default. One thing still needs a look: if the decode ever consumes no bytes, the position would be `p` itself rather than the rowid. A test should pin down two things. First, a row rewritten into the same block, with the older copy truncated at the newer key. Second, an unrelated cut-off key whose end the page cannot prove, which must not be claimed.